Every key opened below a root reads and parses both registry files again. A prefix's system.reg can run to megabytes, and a run opens keys several times, so the repeated parsing is wasted work. Unchanged files should not be parsed again. A change made by another program must still be seen at the next open, even one that keeps the file's size.

Today Reload reads system.reg and user.reg whole and calls Parse on each, every time a key is opened. I want to keep reading the bytes, because that is how outside changes are noticed, but skip the Parse when the bytes are exactly the ones parsed last. So I keep the parsed text of each file beside its document and compare the whole text. A loaded_ flag covers the first load. Checking size or mtime would be cheaper but could miss a same-size edit within the clock's resolution. A byte comparison costs little next to a parse.

SetValue needs care too. After it writes the new file and moves the fresh document in, the stored text must become the written bytes. Otherwise the next open would parse again for nothing. The existing write test should go on to edit a dword in place, changing 00000002 to 00000003 so the size stays the same. It should then check that a new CRegistryKey reads 03000000.